A build whose page names (made from OUTPUT/TITLE and OUTPUT/EXT) are too long for the output folder's file system fails only after the whole scan has run. The name's length should be checked against the real limit of that folder's file system, so that the build stops before the scan starts.

Today the folders header has nothing that reports a file system's name limit. It has only where the program and the documents live and CreateFolder. Callers need two ways to ask. The silent build and the output picker have a path, and that path may be empty, which means the current folder. The build itself already holds the output folder open through its lock, and it has that descriptor. So I declare one overload per case: MaxNameSize(int folderFd) on top of fpathconf, where an O_PATH descriptor is accepted, and MaxNameSize(const std::string&) on top of pathconf. A missing folder, or a system that gives no answer (a result of zero or less), falls back to 255, the same value as NAME_MAX, so callers always get a usable bound. The return type is size_t, which needs <cstddef>.

Going through the descriptor avoids a second lookup by path while the folder is held. Elsewhere, PageNamesFit and LongestPageNameSize do the comparison, and the GUI gets message 1874. A test should check that an empty path gives the current folder's limit, that a missing path gives 255, and that a valid descriptor gives the same answer as its path.